maximum, minimum, maxIndex and minIndex walk the array one element at a time, even for plain arrays of machine numbers under the default ordering. That is the commonest case, and the scalar fold leaves most of the hardware's throughput unused. For long arrays of ints and floats these should be markedly faster. The results must not change in any observable way: the same value bit for bit, including which of -0 and +0 comes back and how NaNs and infinities are treated, and the same index when several elements tie. Custom orderings, lazy elements and short arrays should behave as before.

Today maximum and minimum go through foldPick with Ord::max or Ord::min. maxIndex and minIndex go through selectIndex with CompareBy and isLT or isGT. Each step depends on the previous accumulator, so the loop is one serial chain of compares. The fold also carries a tie rule: maximum keeps the later of equal values, minimum the earlier, and both index functions report the first position. A compiler cannot reorder such a chain for floating point, so the generated code stays scalar. I would rather not hope the auto-vectorizer sees through it.

My plan is a fast path that applies only when it provably gives the fold's answer. The element type must be its own value type, so nothing is lazy. It must be arithmetic and not bool. The ordering must be void or Platform::Ord<A>, which is the standard one. For those arrays I keep running extremes in 16-byte vectors using GCC/Clang's vector_size extension, so the loop is vector code by construction. I run four independent accumulators to hide latency, which makes a block of width times 4 elements. Arrays shorter than one block keep the old path. Each lane starts from the first element broadcast. A scalar tail handles what doesn't fill a block, and then the lanes are reduced together.

The lanes lose ordering information, so I need to work out when that matters. Among finite values, equal-but-distinct happens only for ±0. So if the extreme found is nonzero, or the type is integral, the value is exact. When it is zero, maximum needs the last element equal to 0 and minimum the first. A second scan with == from the appropriate end finds that element, and reading it back gives the correct sign. The index functions always need a position. The fold picks the first position comparing equal to the extreme, and a forward == scan gives exactly that, including for ±0, since they compare equal.

NaN is the real hazard. It makes compares false, so where a NaN sits changes the fold's course, and the lanes cannot reproduce that. Infinities are harmless for ordering, but I want a single cheap detector. Summing x - x per lane does the job: the sum stays 0 for finite values and becomes NaN once an infinity or NaN is seen. If the final check is nonzero, I return nothing and the caller falls through to the old fold. Infinities therefore take the slow path too. That cost is acceptable, because they are rare in bulk data. Integers skip the check entirely.

Other pieces: I need optional and type_traits. The detail namespace gains the eligibility trait, the lane parameters, the extreme search and the position scan. maxIndex and minIndex take their element type directly from ElemOf<V>, which the trait already makes equal to the value type.

The test should compare against folds written out independently: acc <= x ? x : acc for max, acc <= x ? acc : x for min, replace on < for maxIndex and on "neither < nor ==" for minIndex. Values should be compared bitwise so the sign of zero and NaN identity show. The generators should mix doubles with signed zeros, infinities and NaNs, cover floats the same way, and include int8 and uint64. int8 has a block of 64, so the generated length needs enlarging to get past the threshold regularly. uint64 has only 2 lanes and covers the narrow case.